The fuzz target for the general decoders chooses a file extension from the first input byte so it can reach every coder Pictaro hands files to. It has no way to select JPEG XL, so the libjxl decoder is never fuzzed. It should be covered like the other formats.

The target keeps a fixed array, kExtensions, that ends with ".svg". The first input byte picks one entry, and the rest of the input is handed to the decoder as a file with that extension. The header comment says this is how one target reaches every coder Pictaro uses. JPEG XL files are probably handed to libjxl somewhere, but no entry in the array produces a ".jxl" name, so that decoder never gets fuzz input. The simplest fix is to append ".jxl" to the array and name libjxl in the header comment next to ImageMagick and librsvg. Adding a separate target just for libjxl would duplicate the harness, and the comment says one target is meant to cover everything.

The selection code probably indexes the array using its size, for example through std::size. If so, a longer array changes which extension each first byte maps to. I still need to check that the modulo or bounds logic uses the array length and not a hard-coded count. Existing corpus entries may land on different extensions after this, which is acceptable. The build also has to link the libjxl decoder into this target, so that needs a look. A test should confirm that some first-byte value selects ".jxl" and that the input reaches libjxl.